When a part the job moved aside to check cannot take its own name back because another file took it meanwhile, the user currently gets no word of it. The report should say where the part is now. Separately, an output folder that cannot be listed should no longer stop the job at the start.

Right now removeCreated ignores the result of renameNoReplace when it puts a part back under its own name. If another file has taken that name in the meantime, the part quietly stays under its ".tarvimo-putback-" name, and the caller reports some other verdict. I want that case to carry a reason of its own. The errno space already has one sentinel, partReplaced at -1, so I will add another at -2 beside it. putBackReason then answers it with a Chinese sentence telling the user the file is still in the same folder under a name beginning ".tarvimo-putback-". Inventing an errno would be wrong here, because failureReason would describe some unrelated system error. I also need to update the header comment on notPutBackDetail so it names the new value.

The job no longer refuses to run when it cannot list the output folder; it guards each name one at a time instead. That leaves FileOperation::readFolder unused. I will remove it from the enum and take its case out of failurePrefix, which also keeps the switch free of a dead branch. A test should force the name to be taken before the rename back and check that the detail contains the putback sentence.